A backup set today can only prove that each packed block is intact on its own. Nothing records what the whole set should look like, so a header file from another backup, a data file swapped in from elsewhere, or a set left unfinished is not caught when it is later restored or tested. When the disk is backed up, the set should also get a digest file (KRDHASH.TXT) covering the header, every block, every data file and the whole disk stream. It should be written only after everything else, so its presence shows the set was written whole.

Right now `copy_disk_to_data_files` reads the disk in chunks of `count` sectors and hands each one to `write_packed_block`. After `kBlocksPerDataFile` blocks it closes the file with `finish_data_file`, and once the loop ends it closes whatever file is still open. The only integrity data that reaches the medium is what each packed block carries. The set reader is gaining structural and digest checks: it reads a digest file, matches the header against it, and checks blocks, files and the stream as it walks. For that to mean anything, the backup side has to produce the file.

I keep three kinds of digest because they answer different questions. A per-block digest over the raw chunk bytes lets the reader name the exact block that is wrong. A digest over a data file's bytes as they go to disk covers the packed form, including anything outside the block payloads. A stream digest over all raw chunk bytes, with `stream_bytes` set to `sectors * 512`, ties the whole set to the disk size the reader already knows as `backup_bytes`. I could get the file digests by reading each finished file back, but that doubles the I/O on removable media. Instead I give `write_packed_block` a `byte_observer`, a plain function pointer plus a context pointer to a small tally struct, and it feeds each written byte run into `file_digest` and `file_bytes`. The block and stream digests are taken from `chunk.get()` after a successful write, so a failed write never records anything.

Closing a file now also has to push a `{file_bytes, digest}` entry and reset the running state. I put that in a `close_data_file` lambda and use it at both places that used to call `finish_data_file` directly: the 60-block boundary and the final partial file. That keeps the recorded file entries in step with the files on disk. If either `digest_stream` reports it is not `ready()`, I stop before writing anything and reuse the existing `kCannotComplete` message, since a set with missing digests would look incomplete anyway. I hold `chunk_bytes` as `std::size_t` and cast it to `std::int32_t` only at the call and in the block entry, so the byte count for one chunk is computed in one place.

The digest file is written last, after the last data file is closed. I take the header's size and digest from the file already in the folder through `digest_header_file`, so what gets recorded is exactly what the reader will hash. I still need to check that the header file is complete by that point. If either the header digest or `write_set_digests` fails, the backup returns 0 with a new message about the digest file. That is stricter than treating it as a warning, but a set without its digest file cannot be told apart from an interrupted one, so reporting failure is honest.

Edge cases: a disk whose size is a whole number of files ends with `file.valid()` false, so no empty file entry is recorded. The last block may be short, and its real `chunk_bytes` is what gets stored. The tally pointers refer to locals in the same function, which outlive every write.

Tests should back up a disk image and then check several things. The digest file should exist and list one block entry per written block, each with the right byte count. The file entries should match the sizes and digests of the KRD data files. `stream_bytes` should equal the disk size and the stream digest should match the raw disk. A sizes that end exactly on a file boundary and a short final block should both be covered. A write forced to fail midway should leave no digest file. A set whose header is swapped for one from another backup should be refused by the reader.